The text helpers can read a leading number out of a field such as "16x5" or "1,500 lbs", in plain or comma-grouped form, but they only return its value. Callers that need to see what follows the number, such as the "x5" part or a unit, cannot learn where the number stopped. They would have to re-scan the text with their own rules, which may not match. I want a way to get the index just after the number that each reader takes, or 0 when there is no number. It must follow exactly the same rules as the value readers, including the comma-grouped form.

Today LeadingNumber skips spaces and tabs and takes an optional sign, digits and a possible fraction. If it saw no digit it returns 0.0. Otherwise it parses the slice with from_chars and turns a "-0" into plain 0. LeadingGroupedNumber accepts "1,500"-style groups: one to three leading digits not starting with 0, then full ",ddd" groups. If that shape fails, for example no groups or trailing digits, it falls back to LeadingNumber on the raw text. If it succeeds, it builds a copy with the commas stripped from the grouped part and reads that. Both lose the scan position, and the grouped one reads a different string, so its index would not match the caller's text anyway.

I'll turn both into internal readers that return a small value-plus-end record, with an end of 0 when no digit is seen. The existing double functions become thin wrappers, so none of their callers change. New end functions are declared beside them in the header. I prefer this to a separate position-scanning function, because a second copy of the sign, digit and fraction rules would drift from the value readers. Changing the return type of the public functions would touch every existing caller.

The grouped path needs care. The end reported for the joined copy is short by one for each removed comma. All of those commas sit before the number's end, since the number runs at least through the grouped digits and may go on into a fraction. So adding the group count maps the end back onto the original text. The fallback paths read the raw text, so their end needs no correction. Leading whitespace and the sign are counted as part of the span.

Tests should pin down that "16x5" gives 2 from both end functions. Text without digits should give 0. A leading space or sign should be counted. For the grouped reader, "1,500.5 lbs" should end at 7, just past the fraction. "1,50" falls back and should end at 1, agreeing with its value of 1. The existing value tests, such as "1,50" and "1,5000" reading 1 and "0,500" reading 0, should keep passing unchanged.